Call resolution loses track of a receiver's type whenever the declared type is wrapped. In TypeScript, a parameter typed `Partial<Observer>`, a field typed `Observer[] | null` or a parameter typed `Array<Observer>` gives no link from `opts.next(...)`, from a loop over the field, or from `list.shift()!.next(...)` to `Observer`'s methods. In Java, brackets written after a name (`byte buf[]`, `String args[]`, `int counts[], total`) are ignored, so the variable looks like a scalar and overloads taking arrays are missed. These declarations should resolve as they are meant, so the call graph is complete.

Today `bind_declared_type` asks the language rules for a stated type via `stated_type`. If that yields nothing, it binds the whole annotation node, then unwraps unions by hand. At each `union_type` it takes the first named member that is not a `literal_type` or `predefined_type`, descends while that member is itself a union, and binds the first non-union it reaches. That covers `T | undefined | null` and nothing more. A generic wrapper such as `Partial<T>` leaves the binding on the annotation, so the name reaching lookup is `Partial`. An array type `T[]` or `Array<T>` either binds `T` as if it were a single value or binds nothing useful, and iteration or `shift()`/`pop()` has no element type to follow.

I plan to move the unwrapping into a shared helper, `member_type`, from the paths header. It returns the held type node and whether the declaration holds elements rather than a single value. Unions, `Partial`-style wrappers and arrays are then handled in one place, not by a union-only loop here. When the held type is a collection, I bind it with a `[]` suffix so later lookups know they have element values. I skip that bind when the bind text contains a comma. A comma probably means several targets, and a suffix on a combined name would mislead.

The annotation's own bind needs care. Binding the annotation is still right in the plain case, and it is harmless when the annotation's first named child is the held type itself. When that first child is a `generic_type` wrapper that is not the held type, the bind would land on `Partial` and shadow the real member. So in that case I skip it.

Java postfix brackets live on the declarator, not on the type node, so the type alone cannot tell us. I add an optional `declarator` argument to `bind_declared_type` and try the rules' `declarator_array` first, falling back to `stated_type`. In `note_binding`, the branch that reads `type`/`value`/`property` fields sets the declarator to the node itself. The declaration branch already finds a declarator through the `declarator` field or the first `variable_declarator`, so I hoist that variable to the outer scope and reuse it. Each declarator is checked on its own, so in `int counts[], total` only `counts` should become an array. The rules classes need a `declarator_array` for each language, with a null result where the form does not exist. That still needs checking across the rules implementations.

The tests should pin down each shape. For TypeScript, that means `Partial<Observer>`, `Observer[] | null` iterated with a non-null assertion, `Array<Observer>` with `shift()!`, and indexing into `Observer[]`. They also cover narrowing, `??` fallbacks, awaited and generic calls, array literals, and function-typed interface members. For Java, a case with `byte buf[]`, `String args[]`, a local `String names[]` and the mixed `int counts[], total` should choose the array overloads of `copyOf` and `first`.